When a label prefix is rejected, the message wraps the prefix in bare double quotes. Prefixes that contain quotes, spaces or unprintable characters come out ambiguous or garbled, and the message looks different from the tool's other messages. The prefix should be quoted the same way as everywhere else.

LabelPrefixProblem checks that the prefix is non-empty and that every character passes the word test, with the first character held to the stricter rule. On failure it builds the message by hand: a literal quote, the raw prefix, then the closing quote and the explanation. Invalid prefixes are exactly the strings likely to hold odd characters. A prefix containing a quote, a newline or a control byte is pasted in verbatim, so the reader can't tell where it ends. Other messages, such as CannotReadInput and InputEmpty, already go through Quoted from run/quoted.h. That helper probably escapes such characters, so I'll include that header and use Quoted here instead of writing a second quoting routine.

The explanation text stays the same. For an ordinary bad prefix like "9x", or an empty one, the output should probably match today's output, assuming Quoted uses plain double quotes for simple strings. That is worth confirming. Elsewhere, the caller's problem text will be appended after a quoted file name and a colon, so the message should stay a single readable clause. Tests should pin down the exact text for a simple invalid prefix and for the empty prefix. They should also check that a prefix containing a quote or a newline comes out escaped the way Quoted renders it.